Splitting a block's text into lines is slower than it should be on files with many short lines. Every line restarts the search for its LF or CR at its own start, and the memory hint is issued once per line. Scanning should go through each block's bytes only once. The lines must come out exactly as today, and the scan must never read past the block's end, which can be the end of a mapping.

Today TakeLine calls FindLineEnd(text, start, size) for every line. That function loads 16 bytes at a time from the line start, stops at the first hit, or else finishes the tail byte by byte. With short lines, each call reloads and recompares bytes that the previous call already touched, and each line issues its own prefetch 2048 bytes ahead. I plan to scan Text_ in 64-byte chunks, building a bitmask of LF and CR positions with SSE2, and keep that mask in the reader. NextLineEnd then hands out set bits in order, and ScanLineEnd only runs when the mask is empty. I considered widening the existing per-line search instead, but that would still restart at every line. Prefetching moves to once per chunk, 16384 bytes ahead.

The edge cases are these. A CR LF moves the next start past an LF that may still sit in the mask, or may open the next chunk, so ends below from are skipped and bits below from are masked off. A tail shorter than 64 bytes is scanned byte by byte so nothing is read past size. The scan state must be cleared in ResetReading, and probably wherever a new block's text is set; NextFromNewBlock still needs a look. The test should place line ends, and both halves of a CR LF, at every chunk offset, for both raw and decoded text and for every block size.